Every vossel's status item keeps its own full copy of the discovered menu bar items. Each time it asks which items are its members, whether it has any, or what its popover signature is, it tokenizes every live item's names again and may ask the workspace again about generic hosts. A sync does this for every vossel, and discovery runs over and over, so the work grows with vossels times items on the main thread. The main thread should build each discovery list and its per-item data once and share it. Member matching must give exactly the same results as today.

Right now `GroupStatusItemController` holds a `std::vector<DiscoveredMenuBarItem>` by value. It gets a fresh copy at construction and on every `update`. `members()`, `hasMembers()` and `popoverSignature()` each call the file-local `matchedIndices`. That function makes a new `GenericHostMemo` and builds a `LiveItem` for every discovered item. Building a `LiveItem` tokenizes the title and owner through `MemberNames::live`, checks `MenuBarIdentity::isSelf`, and asks the memo whether the owner is a generic host. The comment promises "at most once", but that only holds within one call. Across calls, and across controllers, the same list is analysed again and again. One sync that touches N vossels copies the list N times and tokenizes it at least N times, and more if the signature and member checks both run.

The fix is to make the live list a shared, immutable object built once per discovery result. The tokenized names, the own-icon flags and the generic-host answers are computed with it and kept. Matching against stored member IDs becomes a method on that object. The controller holds a `std::shared_ptr<const ...>` to it. I could instead keep the vector and add a per-controller cache, but each controller would still pay for its own analysis of an identical list. A pointer to a const shared object is cheaper to hand out than a vector copy. Because nothing can change it after it is built, cached per-item data can never drift from the items it describes.

The matching rules have to move unchanged. An own icon matches only by `hasSameIdentityString`. For other items, equal bundle identifiers count only when the owner is not a generic host, and overlapping names count next. Exact identity is the fallback in both cases. The result order must stay the same: for each stored identity in order, the index of the first live item it matches. Identities that match nothing are skipped, and two identities matching one item list it twice. `stopAtFirst` must still return after the first hit, so that `hasMembers` stays cheap. An empty member list or an empty item list yields nothing. Stored-side names can still be worked out per call, since member lists are short. Whether the generic-host memo for them should be the shared one is worth deciding deliberately.

Inside the controller, `items()` now dereferences the pointer, so it must never be null. The constructor and `update` need a non-null list, and I should check every place that builds a controller. `members()` and `popoverSignature()` index through `items()`. `update` can take the group by const reference and copy it, since callers are about to pass shared state. The static `matches` is no longer needed here. Any remaining callers need a look and should move to the shared list's matching.

On the `AppState` side, the sync builds one shared list per pass and passes it to each controller through `makeGroupController` and `update`. I also want to avoid the redundant sync a discovery change causes right after a cycle has already synced. A flag records whether the groups or the items changed since the last sync, and the deferred sync runs only if it is set. The separate frame-gathering and placement work in that file comes along, but it does not touch this file's matching.

Tests should check that the shared list's matched indices match the old per-call results across these cases:
- a bundle-identifier match
- a generic-host owner whose shared bundle identifier must not match on its own
- an own icon that only exact identity identifies
- a name overlap
- duplicate identities
- the `stopAtFirst` early return
- empty inputs

Two controllers sharing one list should report their own members correctly. `popoverSignature` should produce the same string as before for the same inputs.